The soak test no longer matches the engine it exercises. The engine now uses plain names for its event handlers, keys, options, labels and menu items, and its game record has camel-case fields with true booleans for the flags. The test still calls the old handlers, indexes check marks by position, and carries its own copy of the random source and recording window, which other tests also need. Bring the soak test onto the current interface and the shared test helpers. Its failure descriptions should read in plain words. It must keep enforcing every rule it enforces today, for all eight seeds.

The soak test defines its own splitmix64 `Random`, the `FullRowIn` and `TopRowTaken` board scans, and a `RecordingWindow` that implements `Platform`. That window stores label texts in a five-entry array and check marks as `marks{true, false, true}`. `SoakRun` drives the engine through `Form_Load`, `Timer1_Timer`, `Form_KeyDown(KeyLeft)`, `Form_KeyUp` and `mnuNew_Click`. It reads `GameState` through names like `BlockX`, `PieceType` and `DropInterval`, and compares the flags against the `True`/`False` constants. The engine side has moved on. Handlers are now `OnLoad`, `OnGravityTick`, `OnKeyDown(Key::…)`, `OnKeyUp` and `OnNewGame`. Options and labels are `Option::DifferentColours` and `Label::Score`. The record's fields are lower camel case, `landed`, `gameIdle`, `fastDrop` and `repeatUsed` are `bool`, and the -1/0 constants are gone. The test simply doesn't compile against that.

I'm moving the window, the random source and the two board scans out into shared test headers rather than renaming them in place. The script runner and other tests need the same recording window, and three copies would drift. I also switch the namespace from `vorlek::soak` to `vorlek::testing` so the test shares one namespace with those helpers. `FullRowIn` and `TopRowTaken` are still called from the per-step checks and from the offer hook. So the shared window header probably has to provide them, and I need to confirm that when I write it.

Option clicks used to go through hand-written parity logic: `detail / 2` chose the mark, and even `detail` set it. Instead, I keep a `kOptionItems` table in the old order: Sound, NoSound, AllLevels, FirstLevelOnly, DifferentColours, OneColour. A click then goes through the window's `marks.Click`, so the pairing lives in one place. `levelsTouched_` then asks `marks.IsChecked(Option::AllLevels)` rather than `marks[1]`. The New Game fixture writes the score through `readouts.SetText(Label::Score, …)`, and the score and level checks read `readouts.Text`. `Describe` prints the option through `EntryOf(...).caption`, and the other events become phrases like "gravity tick" and "Left down".

The edge cases need attention. `OtherKey` can no longer carry an arbitrary code, because the engine takes `Key::Other`. So the player stops drawing `Below(0x10000)` for it. That shifts the random stream, and each seed probably now plays a different sequence than before. That's acceptable as long as every seed still passes. The `FastDrop` range check has no meaning once the field is a `bool`, so it goes away. The landing and generator check becomes `s.landed || s.repeatUsed || s.lastType != s.nextType`, and the idle check becomes plain `s.gameIdle`. The one-cell piece special case still keys on `pieceType == 8` after an Up.

I also have to update the player's placement search, `Free`, `Cost` and `RestingCells` to the new field names. `SoakRun` construction moves to `OnLoad`. The failure messages drop the control names, so "Label2 shows …" becomes "the score read-out shows …", and the DropInterval and LinesCleared messages read as "drop interval" and "rows cleared". I should check that the shared window still records `offered`, `offers`, `reseeds`, `interval` and `timerEnabled` the way the checks read them. I should also check that `game` is still wired for the offer-time board scan.

The test should still pin down the same invariants across seeds 1 to 8. Those are: pieces stay inside the board; the preview holds only the next piece; the score read-out matches the score; the score follows 150 per row and 10 per spawn, capped at `INT16_MAX`; and the offer equals the final score before the reset to 10. A game that never set AllLevels keeps 500 ms and "No level". An ordinary gravity tick lowers the piece by exactly one row.